The name for "a type as written" collides in meaning with the identity "spec" struct and with loose local names like `spec`. That makes the AST, parser, compiler and catalog code hard to read: readers can't tell a declared spelling from a resolved type or an identity clause. Clearer, distinct names are wanted everywhere these appear, with no change in behaviour.

Today `TypeSpec` holds the spelling of a type exactly as written: name words, args such as "50", "MAX" or "1M", and `forBitData`. `IdentitySpec` holds an identity column's presence, ALWAYS flag, start and increment. Both end in "Spec", and variables called `spec` refer to either one. In `ColumnRow`, `spec` is the identity clause while the local `written` is the type. In `CatalogColumn`, `spec` sits right next to the resolved `SqlType type`. The naming hides the real distinction, which is written form versus resolved type. The header comment already says "A type as written", so I'll name the struct after that: `WrittenType`, parsed by `ParseWrittenType`, produced by `WrittenTypeOf`. The identity struct becomes `IdentityClause`, since it is the parsed clause.

This is a pure rename, so every use has to follow together. That covers the AST fields, the parser, `ResolveType`'s parameter, `TypeNamed`, `SystemViewColumn`, `CatalogColumn::written` and the `ColumnRow` declaration and definition. The existing tests should pass unchanged, and a clean build is the real check.